The code that checks and makes list signatures has drifted from the project's layout. Several lines, including function signatures and the calls that build refusal and error phrases, run past the line width the rest of the code keeps to. Other calls are broken across lines even though they fit on one. The include blocks in a few other sources are also out of alphabetical order. This makes the code harder to read and leaves formatter noise in later, real changes. I want it all brought back to the project's formatting, with no change in behaviour or in any text the user sees.

The signature code has a mix of layouts. Declarations such as `verifiedSignatures` and `verifyDetached` have their whole parameter list on one long line. Several `f.judged.push_back(refusal(... Phrase::verbatim(gpgme_strerror(v.error))))` calls, the `Phrase::row` in `hostileCount`, the "cannot sign: {reason}" error and the ternary that picks `returned` in `checkListSignature` each sit on a single overlong line. Going the other way, the `hostileCount(*count)` refusals in `readDetached` and in `checkListSignature` are split over two lines when they would fit on one. The "no secret key" ternary in `signListFile` is wrapped with continuation indents that match nothing else. It reads like a series of hand edits made since the last time the code was formatted.

I would rather run the project's formatter over the affected files than fix each line by hand. Hand fixes would repeat the inconsistency, and the same drift shows up elsewhere. The `PendingFile::fail` message, the ternary in `signPending` and the output-failure message in the command-line tool's `main` all run long. The include lists in the folder-files, list-commands and command-line sources have "Phrase.h" placed straight after "Catalog.h" rather than in alphabetical order. A single pass handles both the wrapping and the include sort, and leaves a baseline that later changes will not disturb.

Because this should be a pure layout change, the main risk is that something other than whitespace moves. String literals in particular must stay whole. Texts like "{count} signatures, refused as hostile" and "no secret key that can sign for \"{user}\"" are passed to `Phrase::row`, and the command-line message goes through `Catalog::text`. These are probably matched exactly against translations, so a literal split into two adjacent pieces would likely still compile but should be avoided. Keeping each literal intact also keeps the texts easy to search for. The rewrapped ternaries in `signListFile` and `signPending` have to keep the same branches in the same order. Breaking the line after `=` in the `returned` assignment must not change which side of `v.noSignature()` it takes.

Reordering includes is the one part that could change whether the code builds. If a header was only compiling because "Phrase.h" came in ahead of it, moving "Phrase.h" later would expose that. In "ListCommands.h"'s source the new order puts "DroppedFiles.h" before "FileDecision.h" and "Hex.h" before "Phrase.h" and "Verdicts.h". I need to build every reordered file and confirm each header pulls in what it uses. If one does not, the right fix is to add the missing include to that header, not to keep an ordering the formatter will undo again. The "ListSaving.h" and "ListSequence.h" group in that file is a separate block and should stay where it is.

No logic changes anywhere. `kMostSignatures`, the refusal statuses (`Bad` for too many signatures, `CannotCheck` for GnuPG failures) and the check that returned plaintext equals `split.signedText` all stay exactly as they are. I will look over the formatted output to make sure no comments were moved away from the code they describe, such as the notes above `verifiedSignatures` and `verifyDetached`.

For testing, behaviour tests should pass untouched, since there is nothing new to check. The useful guard is a check that running the formatter over the tree produces no further changes, so this drift is caught next time instead of building up. I will also rebuild everything cleanly to catch any include-order dependency.